The help-file fuzz target writes every input to a file in a scratch directory and reads it back before looking up entries. That disk round trip slows each run, depends on a writable scratch directory, and drops inputs whenever the write or read fails. The target should split the bytes into lines in memory, the same way the program splits files, so every input reaches the entry lookup.

Right now LLVMFuzzerTestOneInput builds a path under fuzz::ScratchDirectory(), writes the input there with fuzz::WriteInput, and reads it back with ReadTextLines, returning early if either step fails. The code under test is FindHelpEntry, which only needs a vector of strings. So the file I/O is overhead and a source of skipped inputs. It is not what I want to exercise. I'll take the data as a string_view, split on '\n', and strip one trailing '\r' from each piece so LF and CR LF files give the same lines. That means FuzzScratch.h and SafeFile.h are no longer needed here. Other targets probably still use the scratch helpers, so those stay.

The risk is drifting from how ReadTextLines actually splits, and I still need to check that. With my loop, empty input gives no lines. A trailing newline does not add an empty last line, while a final fragment without a newline is kept. Embedded NULs stay inside a line. If ReadTextLines treats any of these differently, the split has to follow it. The check itself doesn't change: for each probed number, a found entry must have one to five lines.